Writing a report folder first builds the full text of every file in memory, records.json included, and only then writes it to disk. With many records or unlinked pages, a whole copy of each file's text is held at once for no reason. Each file should reach disk as it is produced. A failure part way through a file, such as a full disk, must still leave no partial file, must name the file and the system's reason, and must keep the earlier report set intact.

Right now `Outputs` puts `RecordsJson(outcome)` into a `ReportFile` as a finished string, next to whatever `ReportTables` returns. `Stage` then hands each file's bytes to `WriteBytesToFile` on a partial path beside the target. The staging itself is sound: partial files, and on failure `RemoveEach` plus a clear of `partials`, so nothing is left behind. The only waste is that each file's whole text is assembled before any of it is written. I want `ReportFile` to carry a writer callback that takes a `TextSink`, and `Stage` to open a `FileSink` on the partial path, run the callback, and check `Close()` for the status. That keeps the existing error path and the `CannotWrite(target, reason)` message unchanged.

A simpler option is to keep strings and just write them sooner. That does not save memory, because the string still exists in full. So I use the sink-based `WriteRecordsJson` and keep `RecordsJson` only as a string wrapper for callers that want one. The records.json lambda captures `outcome` by reference. In `PrepareReportFolder` the `RunResult{}` is a temporary that lives until the end of the full expression containing `Stage`, so that is fine. The extra names now get a null writer, and `Stage` must skip calling it so the file is created empty. `ReportTables` and the header for `ReportFile` probably need the same switch to writers. Those need a look.

The test should fill the disk mid-file. I build a run whose records.json is larger than `3u << 20`, write it once, then set `RLIMIT_FSIZE` to `3u << 19` with SIGXFSZ ignored and write a slightly changed run. The test expects the reason "cannot write …/records.json: File too large", an unchanged listing with no partials, and the old records.json byte for byte.